The main window and the passwords, setup and category views are tangled together. The window keeps one hook interface per view and branches on which frame is shown for every record command. The views reach back into the window to flip its fill guard and password-edited flag, enable toolbar buttons and write the status line. Changing either side means touching both. I want the window to treat the three views the same way: it hands the record commands to whichever one is shown and reacts to what that view reports. The existing behaviour of each command should stay as it is.

Today the window holds three hook interfaces, PasswordsViewApi, SetupViewApi and CategoryViewApi, and each record command picks among them with isShown checks. In addCommand the passwords branch wraps ClearEntryEditor in a FillGuard, then sets Delete, Generate and Cancel itself, and only then calls beginNewEntry. deleteCommand tests the category frame and the passwords frame separately. The window also implements ViewHost, so views call SetDirty, setFillGuard, setPasswordEdited, toolbarButton and setStatusText directly. The coupling goes both ways, and the tests reflect it: they check guardDuringClear, guardDuringFill and the window's passwordEdited flag. Those are internal details, not behaviour a user sees.

I want to turn the relationship around. Each view becomes a Page built from a PageServices bundle, which holds the store, the dialogs, the window's save and the session's flag. A page exposes refresh, add, save, remove, pageShown and forgetProfile. It reports back through signals, commandsChanged for the button states and statusChanged for its part of the status line, and through markChanged for the dirty flag. The window places each page in its frame, keeps a shownPage() pointer, and routes Add, Delete and Save to it. Profile handling stays in the window. A null page leaves its frame empty, so every call has to be guarded. I could have kept ViewHost and only trimmed it, but then the views would still decide which toolbar buttons are on, and the window's guard and password-edited flags would still be shared state. With signals the page owns that state and the window owns the toolbar.

Show, Generate and Print exist only for passwords, so they come out of connectCommands. They get wired to the passwords page wherever the window is assembled. In PasswordsView the two password boxes no longer need their own passwordBoxChanged. They can go through boxChanged like the other fields, and the page keeps track of edits itself. The window's header drops ViewHost. store, dialogs, saveProfile, isDirty and SetDirty stay as plain members, and fillGuard now covers only the window's own auto-lock controls.

A few edge cases. When saving the passwords page succeeds, the window re-shows it, and the expected calls become just "save" and "show:1". The old "select saved" step has to happen inside the page's save or pageShown, which I still need to confirm in PasswordsView. The category save likewise drops the separate "fill" call, so the page must refill itself when shown. Locking has to make every page drop what it holds from the profile, not only the one on screen. The status text from a page gets the logon text prepended by the window.

The test fixture now builds RecordingPage instances from window->pageServices(). The window's frames own them, so TearDown no longer clears them. One test checks that Passwords ends with "refresh" after "show:1" and that the page's parent is fraPasswords.

Another test has the page handle add by emitting states with remove off and cancel on. After that, Delete should be disabled, Cancel enabled and the window still clean. A simulated edit then has to set the dirty flag, enable Save and disable Add. A status signal has to produce "You are logged into Alice profile! You have 3 records stored!". The save test covers both a refused save, where the flag stays set, and a stored one, where it clears. Delete must reach remove only after a Yes. Pressing the first button after entering Passwords must send forget to all three pages. Setup must count one refresh on entry and a second on Cancel, and a failed save must leave the Timer setting at 7. For categories, Add goes to the category page and Save never reaches the setup page.